The tray icon's tool-tip gives only the date of the next moon phase. On GNOME that text is also the first line of the icon's menu, the only place the next phase appears there. It should also give the phase's time, written the way the main window's table writes it.

Today `TextoBandeja` builds the tool-tip from the phase's local date, two spaces and the phase's tray name. I'm adding `TextoHora` of the same local moment after the date, separated by one space. That way the time reads exactly as the table's columns write it, and I don't format a second time string. The tray tests that track date and phase should strip the time with a regex rather than hard-code minutes. A new tray test should compare the tool-tip against the table's date and time for Cuarto Creciente.

This country-clock test currently expects a constant, probably date-only, plus "  Luna Llena". The time matters most here. With official time the full moon falls at 23hs 29min on 13/1/2025. With the fixed offset it falls an hour later, at 0hs 29min on 14/1/2025. Literal strings pin both the hour shift and the rollover to the next day, which a date alone would hide.